The stored-run description lists limit, settle time, rate, note, point count, output state and guard. It leaves out the source and meter profiles, the compliance current and the NPLC, and it does not say how many points hit compliance. Without these, two runs are hard to compare or check after the fact, so the description should show them.

Today `description(const StoredRun&)` builds a list of label/value pairs from the run header and the stored run. Limit falls back to "none" when empty, and output state reads "off" or "may be on". The header probably already carries `sourceProfile`, `meterProfile`, `compliance` and `nplc`, or they are being added to it alongside this work; I still need to confirm that and check where they are parsed and saved. I'll slot them next to the other acquisition settings, after rate and before note, so the order stays readable.

For the compliance count I'll use `std::count` of value 1 over `stored.run.inCompliance`. When that vector is empty, as it likely is for older runs recorded before the flags existed, I'll emit an empty string rather than "0". Zero would falsely claim no point hit compliance. I need to confirm `<algorithm>` is included and check how the consumer treats empty values. A test should cover an empty vector giving a blank field, and a mixed vector giving the exact count of ones.